Color Adjust and Effects refuse some pictures without telling the user why. They also refuse pictures opened from greyscale or palette files, even though those are shown in true colour. The dialogs should adjust those pictures like any other. When they refuse, they should explain the reason in plain words.

Today previewDialogOpens takes the picture plus a trueColour flag that callers derive from the bits per pixel the file reader reported. It opens only when that flag is set, the picture is not null, its depth is above 8, and it is at least 2 pixels in width or height. The flag follows the file rather than the shown image. So a greyscale or palette file, which is displayed in true colour, is refused anyway. The bare bool also gives the user no reason.

I'll drop the flag and judge the picture itself, returning a message instead: empty means the dialogs open. The message covers a null picture, a depth of 8 or less (naming the depth), or a width and height both below 2 (naming both dimensions). The run interface and its implementation lose the trueColour parameter, and so does the fake in the tests. Callers that passed the flag need updating, and the trueColour helper in true_colour.h may become unused, which still needs a look. The test should show that 24-bit, 2 x 1 and 1 x 2 pictures open, and that indexed, 1 x 1 and null pictures produce a refusal naming the cause.